The fairness tests are gaining guessing tests, which score how many cards a guesser gets right per deck. These tests use a normal statistic rather than chi-square, so they have no effect size w. The largest-cell test still expects every test past the position tests to carry a w, so it must be updated to allow for the guessing tests.

Today the LargestCell test, PositionTestsNameTheBiasMapsLargestCell, walks every test from index 4 onward. For each one it checks that largestCell is empty and that w has a value, because up to now everything after the position tests was a chi-square test. The new guessing tests, whose names start with "guess-", report a normal statistic with a mean and a half width. Their JSON has null df and null w, so the blanket w check would fail for them.

I'd rather not cut the loop off at a fixed index, since the test order could still move. Instead I tell the guessing tests apart by their "guess-" name prefix and expect w.has_value() to be the opposite of that. This still pins down that every chi-square test keeps its w and that no guessing test gains one. The largestCell check stays as it is for all of them. The comment should say why the guessing tests are the exception.